The join fuzzer's file-API check has fallen behind reflow_file. The function now takes a width rule in place of a bare column count with -1 meaning "mean line length". It also returns a result carrying a failure code rather than an int status and a message stream. The fuzzer has to be brought up to date so it still builds and still pins the file output to the reference join.

Inputs that reflow_file now reads in a different form, such as UTF-16 or old Mac text, must not be compared against join_lines here.

Right now the fuzzer writes the text to a scratch file and calls reflow_file with the raw width and a null message stream, then expects status 0. It expects the output to match reference_join at either the given width or, for -1, the reference mean estimate. reflow_file no longer takes that signature. It takes a Width, which pairs a WidthRule with a column count, and it returns something with a failure field. So I map -1 to a mean-rule Width with 0 columns and any other width to the given rule, and I expect the failure cast to int to be 0, meaning none.

The other concern is that reflow_file now detects the text's form and reads it in that form. For text that looks like UTF-16 or CR-only text, the byte-level reference join is the wrong oracle. I could try to teach the reference about forms, but the pipeline fuzzer probably already covers that road. So I return early for such texts, using looks_like_another_form, which may still need a look to confirm it is exposed. The in-memory join_in_blocks check stays in front of that early return, so every text still exercises join_lines.